The PDF writer tests carry their own scaffolding, and so do several other test files. Each one builds a temporary folder named from the process id, cleans it up by hand, and has its own helper that reads a whole file into a string. Error expectations are hand-written try/FAIL/catch blocks that compare `kindName()` strings and search the message text. This boilerplate is repeated and drifts from file to file. I want these tests to use the shared test-support helpers for scratch folders, file text and expected errors, and to keep checking exactly what they check today.

The `PdfWriter` fixture in this file builds `temp_directory_path()/fe_pdf_writer_<pid>` in `SetUp` and calls `remove_all` on it in `TearDown`. A local `readAll` reads a file through an ifstream and a stringstream. The failure test writes the older PDF with a bare ofstream. It then checks the missing-folder case with a try block that calls `FAIL()` and, in the catch, compares `e.kindName()` to "EFileError" and searches the message for "B.PDF". The serializer, CFDI-load and layout-file tests carry the same patterns, each written its own way, and a pid-named folder can collide or be left behind if cleanup fails.

I'm switching this file to the shared headers under tests/support: `scratch_dir.h`, `file_text.h` and `expect_error.h`. The fixture gets a `fe::test::ScratchDir scratch` member, which probably owns creating and deleting the folder. Alongside it goes a `const fs::path& dir = scratch.path()` reference, so `fileCount()` and the test bodies keep using `dir` unchanged. Member order matters here. `scratch` must be declared before `dir` so the reference binds to a constructed object, and the fixture's overridden `SetUp`/`TearDown` go away. `readAll` becomes `fe::test::readFile`, and the ofstream write becomes `fe::test::writeFile`. The `<fstream>` and `<sstream>` includes are dropped if nothing else here needs them.

For the missing-folder case I use `EXPECT_TRUE(throwsError(lambda, kind::EFileError, "B.PDF"))`. I prefer this to keeping a trimmed try/catch because it names the expected kind as a value, not a string. It also reports failure in one place and reads the same way in every test file. The earlier `EXPECT_THROW(..., Error)` for the blocked rename can stay as it is, because it only asserts the exception type.

The assertions must not weaken. The first test still checks the "%PDF-" prefix, the "%%EOF" marker and a single file in the folder. The second test still checks that the older contents survive and that the count is two: A1.PDF and the blocked folder, with no leftover temporary file. `fileCount` depends on the scratch folder starting empty for each test, which a fresh fixture member should give. I should confirm that `ScratchDir` creates a unique, empty folder. I should also check that `kind::EFileError` resolves inside `fe::report`.